The fuzz harness for the Dailymotion link extractor no longer builds. The worker host interface it stubs out has changed: one control-toggling call and one list-scrolling call are gone, and the list count call is renamed. The extractor function is also renamed. The harness needs to compile again and keep checking the same property.

The harness defines a NullHost that overrides every WorkerHost method with a no-op, except appendLog, which counts the logged characters. Two of those overrides, setControlEnabled and scrollListToTop, no longer exist on the interface. listRowCount has become listSize, and it now seems to return the plain number of list rows. Before, the stubs returned 2, and the recording test host added 2 to its rows. The extractor the harness calls is now extractDailymotionLink, with a lowercase first letter. Because the old overrides are marked override, the harness fails to compile until it matches the interface.

I'll drop the two stale overrides, rename the count override, and have it return 0 for an empty list, as the other stub hosts do. I'll keep pure virtual method bodies out of NullHost for now. Whether the new event hooks such as workStarted or rowTaken are pure virtual still needs a check. If they are, NullHost needs empty overrides for them too. The property being fuzzed stays the same: if the page has no "apiSequenceURL" marker, the extractor must return no link and must log nothing.